Reading the CPU topology silently drops a group when its list leaves out the CPU it was read for. The reader should leave out only what a missing or garbled file would have told, and keep any group whose file reads cleanly, rather than second-guess its contents.

Today GroupsByCpu walks the online CPUs and, for each one no earlier group has named, reads its group. It then drops the result if reading failed, and also if a binary_search finds the CPU absent from its own group. That second test treats a well-formed list as garbled just because of what it says. That goes beyond what ReadSysfsTopology's tests promise, which is to leave out only what a missing or garbled file would have told. I will keep the !group check and drop the membership test, and trim the comment so it no longer claims such groups are ignored. One edge case follows: a group that omits its own CPU is now kept. That CPU gets no group from its own file, unless another CPU's group lists it.

With this guard gone, garbled input has to be caught while the file is read, not patched up afterward. The oversized-file case probably needs a sharper input. A list like "2-3,6-7" padded with ",2" past the size limit reads as valid CPUs wherever it is cut, except at its end. So the test can only pass if the size limit itself rejects the file, and not some later check.